The windowless conversion's adapter reaches into the main window's private members and opens statement files itself. The conversion's own error messages are also hard-coded English strings. The adapter should use only the window's public operations, and the conversion should take its messages from the window's texts so they can be worded like the rest.

Today TfmMainQuietWindow reads m_window.m_loadProblemTexts, m_leftOutTexts, m_loaded, m_csv, m_ui and m_model directly. That couples the adapter to the window's internals. Its readStatement also opens the file with TStatementFile::readText and packs the outcome, reason and stray-byte count into TQuietStatementRead, so file reading lives in the wrong layer. I move that reading into TQuietConversion, which already checks every input itself. The adapter's readStatement then takes the text and file name and returns std::optional<qsizetype>: the number of transactions added, or nullopt when the reader failed and the window has already said why. It counts through transactions() before and after loadStatementText, instead of calling readStatement and then showLoaded. I still need to check that loadStatementText does the showing.

The other accessors move to the window's public calls: loadProblemTexts(), leftOutTexts(), csvPath(), controls() and reviewModel(). I add a quietTexts() override so the conversion's messages come from the window too. That means the no-statement, no-transactions and nothing-written messages, and the text passed to TQuietInputs::check.

A test should pin down that a reader failure gives nullopt, and that the count equals exactly the rows that file added even when earlier files are already loaded.